When the window opens, it restores the last host and firmware path from stored settings. Today it may also pick up values from an organisation-wide settings file or a system-wide file for the application. A bad value in one of those shared files can even raise an error report the user cannot fix from their own settings. Only the current user's own settings should be read, as under a registry's current-user root. Shared or system-wide stores should be ignored completely: their values are not used, and their problems are not reported.

On startup the window reads the last host and last firmware path from the settings store. It reports a value that is not a string, or a store that cannot be read, and otherwise falls back to DefaultHost and DefaultFirmware. The existing tests only ever write the user's own file. I suspect the store is opened in a way that still allows fallbacks, so a missing user key is looked up in the organisation-wide file and then in the system-wide file. If so, a value in config/Kestrune.ini or system/Kestrune/Vornik.ini leaks into HostEdit and FirmEdit. A malformed value there, such as a comma list that parses as a string list, would also produce an error report that names a file the user does not own. Turning off fallbacks on the settings object is probably the narrowest fix. It keeps the user-scope file as the only source, rather than filtering values after they are read. I still need to check the reading code to confirm this.

I also need to look at the test fixture. The test writes under the parent folder of folders_.configFolder(), into a "system" subfolder. That only works if the fixture redirects the system scope there, as well as the user scope. If it does not, I have to add that redirection, or the system-wide rows prove nothing.

The test should cover three cases. One is a valid organisation-wide file, one a valid system-wide file, and one a system-wide file whose LastHost is not a string. In each case there must be no error reports, the edits must show the defaults, and LastHost and LastPath must stay empty. Together these show that the window neither reads nor reports anything outside the user's own scope.